Today, when the service log is written before start-up has chosen the data folder, the log writer chooses that folder itself. It reads "appdata.ini" or falls back to the program folder, then creates folders on disk. This can happen, for example, when a data file is refused early. Logging should never decide where the data live. A line logged that early should go to standard error under the program's name, unless the caller says it there itself. The call should report failure.

Right now WriteServiceLog checks whether g_strDataFolder is empty. If it is, it settles the folder: it takes the text of "appdata.ini" in the program folder up to its first zero byte, or the program folder when that gives nothing. It appends "Vantorel Software/MySQL/Dorvane/", then creates that folder plus "Data" and "Logs", private to the user. So an early log call quietly makes a decision that belongs to start-up, and it can leave folders behind in a place start-up would not have picked. I am replacing the global with DataFolderPath and ChooseDataFolder from model/DataFolderUse.h, so the log reads the chosen folder and never sets it. When no folder is chosen yet, there is no log to write to. The line goes to standard error as "program: message", using the name EchoServiceLogWhenUnwritable gave or else the name the program was started by, and the call returns false. LogEcho::No still suppresses that output. An empty message keeps its meaning, opening and creating the file.

Users of g_strDataFolder, such as the start-up messages and the tests, need to move to DataFolderPath, and they should set the folder through ChooseDataFolder. The test should do the following. Write an "appdata.ini" that names a base folder. Call with an empty data folder under both echo modes. Check that standard error gets exactly the program-name line or nothing, that the call returns false, and that DataFolderPath stays empty. Finally, check that neither the program folder nor the base folder gains any entries.